Windows do not understand display scaling. On a high-DPI screen every window is treated as if one layout unit were one device pixel, so contents come out tiny or are stretched and blurred by the system. Placement, minimum size, window shapes, painting and pointer input all mix up these two coordinate spaces. We want application code to keep working entirely in layout units while the window renders sharply at the display's scale. The window should also follow a change of scale at runtime, and accessibility should be able to get real device coordinates.

Today the Window class treats its bounds as plain screen pixels. Create hands `bounds` straight to the backend's CreateNativeWindow. SetBounds, SetMinimumSize and SetShape pass rectangles and sizes through unchanged. The frame is a Bitmap of exactly bounds.Width() by bounds.Height(). Present, pointer routing and ClientToScreen all assume that layout and device are the same space, so at any scale other than 1 the window draws at the wrong size and hits the wrong places.

My plan is for the window to hold a Scale that it asks from the backend's DisplayScale at Create. Everything the public API sees stays in layout units. The window converts to device pixels once, at the edge facing the backend. Placement goes through PlacementToDevice, shape rectangles and presented areas through EdgesToDevice, and the minimum size through ToDevice. The frame becomes Bitmap::ForScale, which holds device pixels while reporting a layout size, so OnPaint code keeps drawing in layout units. I do not want to make the whole API speak device pixels instead. That would push scale arithmetic into every control and handler, and the layout-unit model keeps existing code correct at 1x.

Rounding is the hard part. Mapping a rect's edges separately, rather than its origin plus its size, keeps neighbouring rectangles touching with no gaps or overlaps at fractional scales. That is why a control's face bitmap gets its origin inside the frame: both then map layout units to the same device pixels. Presented and copied areas must be clamped to the frame's real device size, because rounded edges can land one past it. PaintControl should return early when the mapped area is empty.

For accessibility and for the system's own coordinates I am adding ClientToDevice, DeviceToClient and DeviceBounds. The backend hears of a scale change through a new NativeScaleChanged, which may carry a suggested rect. After it, the window must rebuild its frame at the new scale, resend its shape in device units (that is what SendShape is for, since shape_ keeps layout rects), redraw, and then call OnScaleChanged. The WindowEvents forwarder needs the matching override. In the headless test helpers, pointer and button events should go through ClientToDevice rather than ClientToScreen.

Tests should set a non-1 scale headlessly. They should check that the native window receives device-sized bounds and that the frame holds device pixels with the right layout size. Pressing at a layout point should reach the right control, and MovePointerToDevice should map back correctly. After ChangeScale, the frame and shape should be resent and OnScaleChanged should fire after the redraw. Fractional scales deserve a case that shows adjacent controls leave no seams.